Editing a syntax scheme file has no single place that does it. Opening a scheme in the editor should start from the user's or shipped file, or from an empty scheme for a new name. It should save the result as the user's copy and keep the catalogue in step. It should never overwrite a damaged file.

Today TSyntaxList can delete a user's scheme and sync with the folders, but editing a scheme file is left to callers. Each caller has to load, run the dialog, write the copy and resync, so the order of those steps can drift. I want one method on the list that owns this sequence and takes the editor as a SchemeEditor callback, a std::function returning TModalResult. With the dialog injected, the header and tests stay free of any real form. The method loads only when m_folders.Exists(fileName). It calls LoadScheme before the editor runs, so an unreadable file throws there: nothing is written and the damaged bytes survive.

After the editor returns, keepExtensions puts back the caller's extensions. The name and extensions out-parameters are filled from the scheme. The method saves to the user's folder and calls SyncWithFolder whatever the result, cancel included, and returns the editor's result. Tests should cover four things. The editor sees the shipped scheme's name. Cancel and OK both update the catalogue. The shipped file's bytes stay unchanged. A new name starts empty, and a damaged user file throws "Can't read syntax scheme" without the editor running.